When a display's wallpaper address cannot be loaded, the renderer quietly swaps in the built-in page and keeps retrying. Nothing outside the renderer can tell that this happened. The app needs to know which displays are failing to load their address, and to be told when that changes, so it can report it to the user instead of hiding it.

WallpaperRendererCore already tracks requestedAddress_, fallbackAddress_ and isShowingFallback_. None of these is a clean "the requested address failed" signal, and none can be observed. isShowingFallback_ probably also covers cases that are not failures, such as no address being set. It also changes on commits, while a failure has to be reported as soon as the provisional navigation fails, before the built-in page commits. So I am adding a separate Observable<bool> failedToLoad_. I expose it through failedToLoad() and observeLoadFailure(), which returns a Subscription. The state goes true on a provisional failure or a load timeout. It goes false when a page of the requested address commits, or when a new address is loaded, including the built-in page, which cannot fail. It stays true while the fallback commits and through retries that fail again. Observers should hear about changes only, so I still need to check that Observable's set skips notifying when the value is equal.

Around this, WallpaperContentRendering gains matching pure virtuals. WebWallpaperRenderer forwards to the core, and the test fake gets its own observable. The display coordinator then gathers the displays whose renderer is failing and notifies its own observers. The core test should pin down the report count through failure, a failed retry, a successful retry, an address change, the built-in page, and the timeout path.